Our PICTURE/TRANSFORM support is missing several Clipper picture functions that existing code depends on. These are E (European dates as DD/MM/YY, with point and comma exchanged in numbers), ( (negatives in parentheses), C (" CR" after positive numbers) and X (" DB" after negative numbers). Today they are treated as unknown, so screens and reports built from real Clipper sources show values wrongly. Please support them. Also make TRANSFORM honour the @S width.

Right now the known-function set is just "!RSKZBA". Any picture using E, (, C or X counts as having unknown functions, and numbers go through a formatNumber that always writes the sign into the template. Supporting ( and X means a negative value sometimes has to show its digits without the minus, because its sign is told by parentheses or " DB". So I'm giving formatNumber a withSign flag that defaults to true, which leaves existing callers unchanged. E is a swap applied to the number after formatting, and a day/month reorder for dates. I'm also reworking the comma rule. A "," that doesn't follow a digit now shows as the character to its left instead of a blank, so a "$" or "*" fill carries through the separator. This also replaces the old fixedDigits helper, and formatNumber will need a std::vector.

In the header I'm fixing two doc points. Dates ignore the template, so fieldMask always gives "99/99/99" for a date, not only as a default. TRANSFORM also cuts its result to the @S width. Tests should pin down several cases. E on a date and on a number with both separators. ( and X on negatives, and C on positives but not on zero or negatives. Commas under "$" and "*" fill. A logical rendered by its first template character. And @S truncation of the TRANSFORM result.